In the test helper PressGrafici, the default values typed into the Form1 text boxes sit inside the loop header as a long one-per-line list. This is hard to scan and review. They should read as a clear, compact table, with no change in behavior.

PressGrafici creates a Form1Recorder. It then loops over a braced Typed temporary built right in the range-for header, typing fixed defaults into Text7 through Text15: "15", "62.5", "11", "400", "60", "25", "1000", "10", "5000". After that it types the caller's `typed` entries, so those override the defaults. The loop itself works, since the temporary lives for the whole loop. The problem is that the data list takes over the loop header, which makes it hard to see where the defaults end and the typing starts.

I'll lift the list into a named const Typed local and lay it out three pairs per row, then loop over that. Iteration order, values and boxes stay exactly as they are, and the override loop comes after, as before. Nothing else needs to change. Existing tests that call PressGrafici should pass unchanged, which confirms the defaults are still typed first and can still be overridden.